When the phase vocoder runs with a stretch factor other than 1, the first output after a reset swells well above the input level. Those first frames carry sound smeared in from the silence before the stream, yet the output is divided only by the few windows that overlap them. The start of a stream should sound like an onset after silence, at the normal level. Factor 1 must still reproduce the input from the first sample. A change of hop sizes through `SetHopSizes` partway through a stream must not cause a jump or dip in level.

Today `ResetState` zeroes `m_Norm.m_ppT[0]` and fills the window-sum row `m_Norm.m_ppT[1]` with `kSmallestNormal`, so nothing divides by zero before the first frame. `SetHopSizes` rebuilds the windows and the norm countdown but leaves the sum alone. At factor 1 this is exact: the overlap-add divided by its own window sum is the input. Away from factor 1, the early frames hold energy smeared from the silence before the stream. Dividing them by a sum built from only one or two windows inflates them far above the input.

My fix is to seed the sum before the first frame as if silent frames had already run at the new synthesis hop. Position n then holds the windows of frames 1, 2, … hops earlier, `pw[n + m·Hs]`. A top-down pass gives this as `sum[n] = sum[n+Hs] + pw[n+Hs]` while `n+Hs < N`, and 0 otherwise. Those phantom windows shift out by the time the gain settles, so the settled gain does not change. I put this in a helper that `ResetState` calls with hop 0 and the plain seed, so reset behaves as before. `SetHopSizes` calls it only while `m_iHopCount == 0`, and only primes when `fStretch != 1.0f`, so factor 1 stays transparent. A non-positive hop falls back to the plain seed. The call must come after `BuildWindows`, since it reads `m_ProductWindow`.

Restarting the sum on every hop change is the obvious alternative, but it is wrong mid-stream. There the running sum already holds the windows of the frames that really overlap, from both the old and the new hops. Restarting it would throw those away and step the gain, which is exactly the jump the caller must not hear. So the `m_iHopCount` guard is the important part.

A test should pin the mid-stream case. It should switch at hop 50 of 90 across several factor changes: 256 to 1024 synthesis, the reverse, and one where both the analysis and synthesis hops change. It should then check 512-sample block peaks from one frame before the switch to two frames after, all within 3% of the sine's amplitude. Testing the level at stream start away from factor 1 probably deserves its own check too.